Every command that reads a recording (CSV conversion, COMTRADE export, the waveform and vector displays) handles failures in its own way. Each one separately checks the recording loaded, catches errors, runs out of memory, and handles a cancel. The results already differ. COMTRADE export refuses to write over the recording itself, but CSV conversion does not. Export rejects a file that loads no samples, but conversion goes on without them. All commands should refuse the same cases, report them the same way, and leave the cancel state ready for the next command.

Right now `runExport` has its own `isTheRecording` helper. It refuses a target that `fs::equivalent` matches to the recording. It also refuses a target in the same folder whose name matches the recording's when letter case is ignored, because on a card mounted without letter case REC.DAT and REC.dat are one file. After that it calls `DTLood` only when `Label1.text` differs from `LoadedFileName`, and throws Malformed if they still differ afterwards. `exportComtrade` then catches `Cancelled`, `Error` and `std::bad_alloc` one by one. Command1_Click and the display helper repeat almost the same ladder. Command1_Click has no output-equals-recording check and no "no samples" check. The cause is duplication: each copy has drifted a little from the others.

I'll move each piece into one shared place and have every command call it. `refuseRecordingAsOutput` from the output-target header should keep the same test `isTheRecording` made. The export loop then becomes one call per target, covering both the .cfg and its data file. Conversion will call the same function on `Text5.text` before it opens the output. `loadSelectedFile` and `requireConvertibleRecording` on the model replace the inline load-and-compare. `reportingFailure` takes the recording's label, the work, and a handler, and returns whether the work succeeded. This lets `exportComtrade` return its bool directly. I could instead keep a local helper and just copy it into conversion, but that is how the drift started. One shared function is the only way the commands stay alike.

One behaviour changes on purpose. The handler now calls `progress.clearCancel()` on any failure, not only on a cancel. I think that is harmless, since a stale cancel flag should never outlive a failed command either way. The cancel and out-of-memory messages will now come from the shared `Failure`, so the export-specific wording "the unfinished files were removed" probably goes away. I need to check that the generic text still says what happened. `<new>` is no longer needed here once the bad_alloc catch moves out.

Tests should pin down the following. An export whose .cfg name, or whose derived data name, equals the recording is refused with CannotWrite, and so is the same name in a different case in the same folder. A recording that loads no samples is refused before anything is written. A cancelled export reports Cancelled, clears the cancel, and returns false. A simulated bad_alloc is reported and does not escape. The matching conversion cases now need the same refusal for a `Text5` that names the recording.